Restoring a backup is too risky in a dealer's office. The restore empties the whole staging folder before it extracts, and users often point that folder at the desktop. It accepts an archive whose databases are damaged or are not the system's own. It deletes the data it replaces, so a wrong restore cannot be undone. It also goes ahead while another program has the databases open.

A restore should touch nothing in the staging folder except its own leftovers. It should refuse damaged or foreign databases with a clear message, and refuse while the databases are in use. It should keep the replaced data folder under a dated name.

Today `TmpClearP` checks that the staging folder is set and does not hold the data folder, then calls `clearFolder` on it. `restoreChosen` calls it first, and again when extraction or the marker check fails. `ZipOpenP` extracts straight into `stagingFolder()`, and `TXT_OpenP` and `BakCopyP` read from there. Anything the user keeps in that folder is lost, and the staging folder is shared with pictures of unsaved slips too. So I stop emptying it. Each restore gets a private folder inside it, made with `makePrivateFolder` and removed when the object goes out of scope. The path is stored in `staging_` so the marker read and the copy use it. `TmpClearP` becomes a pure check. It rejects a relative or missing path, the root, the home folder, the data folder, a folder containing it, and a folder inside it. It then throws `pathNotFound`, as before.

`BakCopyP` only checks that the two database files exist. A staged file that does not open, fails the engine's quick check, or lacks the system's tables would still be swapped in. I call `common::databaseFileFault` with the quick check rather than the full integrity check, because a restore should not stall on a large file. If it reports a fault, I show the reason and stop before anything is replaced.

`replaceDataFolder` builds the new folder in a `QTemporaryDir` beside the data, exchanges the two, and lets the temporary object delete the old data. That was tidy, but it leaves nothing to go back to. I turn off auto-remove after the exchange and move the old folder to a dated `restore_` name. It goes under the backup folder's `old_data` when `BackupPath` is set, and beside the data folder otherwise. The move uses `std::rename`. If that fails because the target is on another file system or the name is already taken, I fall back to `renameKeeping` beside the data. If even that fails, the restore is still complete, so I leave the old folder where it is and do not throw. Only the newest copy is kept. Older entries whose names match the exact dated pattern are removed in both places. Symlinks and the copy just made are skipped, so a user's similarly named folder is not caught. The `-lock` files the restore itself held are deleted before the move, since they hold no data.

A restore run while another program has the databases open lets that program keep writing into a file that then disappears. I hold both databases exclusively for the whole restore. A missing file, or one that fails to open as a database, is simply skipped so it can still be replaced. A `FileInUse` error becomes a `CareError` with that number and a message telling the user to close other programs. The lock is taken after the Yes answer and before extraction, so a refusal costs nothing.

Backup now goes through `archiveDataFolder` instead of calling `ZipMakeP` directly. Its behaviour with locks and passwords still needs a look. The test fixtures need real databases built from the schema, because the staged files are now checked, and they need a `BackupPath` key.

Tests should cover several cases. Files already on a desktop staging folder survive both a completed and a cancelled restore, and no extraction folder is left behind. A program holding a database makes the restore fail with 3045 and leaves the data untouched. An archive with a garbage or table-less database is refused. After a restore the previous data is kept under one dated name, an earlier dated copy is gone, and unrelated folders nearby remain.